The catalog round-trip fuzz target reports false failures. When the input bytes are not well-formed UTF-8, or when decoded text holds UTF-16 surrogate halves, the framework cannot read the catalog back unchanged. The round-trip check should apply only to inputs that can round-trip, so that real regressions still show up.

Today the harness takes whatever catalog the service accepts. It builds a snapshot message with makeFenzoContentSnapshotMessage and token "fuzz-token", parses it back, and demands an identical catalog. That fails for two reasons in the framework. First, malformed UTF-8 decodes into unrelated characters, control characters among them. Second, its JSON parser reads an escaped surrogate pair as two separate halves. Neither case is a bug in our encoder, so the fuzzer's findings here are noise.

I'll skip the round-trip assertion with an early return of 0. It triggers when the raw bytes fail fuzz::isWellFormedUtf8, or when fuzz::holdsSurrogates finds a surrogate in publishedAt or in any pack's title, shortTitle, joined descriptors, minimumPluginVersion, engine or controlModel. Parsing still runs on every input first, so the sanitizers keep watching malformed input. The sibling snapshot/command and manifest harnesses get the same guard. A test should confirm that a well-formed, surrogate-free catalog still round-trips exactly, and that an emoji title or invalid bytes are skipped rather than flagged.